Loading a bitmap file always goes through the platform's loader, once the headers and size have been checked. For plain, uncompressed files at their own size we want to read the pixels ourselves, so only one read of the file happens and the fragile loader is needed less. The result must be the same as what the platform's loader produces: header fields, colour table and every pixel byte. Our own pixel sampler and this loader must also agree on which files count as plain, and the fuzz harness should flag any file where our image differs from the platform's.

The sample code already knows how to read a plain bitmap itself. It has a private `ReadAt` that seeks and then does a plain `ReadFile`, and the comment there explains why it avoids an offset read. It has a `Layout` struct and a `ReadLayout` that accepts only certain files. The info header must be at least 40 bytes and no larger than the V5 size. Planes must be 1, compression must be BI_RGB, width and height must be positive, and the pixel offset must be nonzero. The colours-used count can be at most `kMaxColors` (256). The bit count must be 1, 4, 8, 24 or 32. For the palettized depths, the colour table must lie within the bytes read, and that read is a file header plus a V5 header plus 256 four-byte entries. The surface loader now needs exactly this judgement to decide when it can build the section itself. So I'm moving the helper, the layout and its parser into a shared image header rather than writing a second copy.

Sharing matters more than tidiness here. The harness compares sample points read straight from the file with the loaded image. If the sampler and the loader each had their own idea of "plain", a file could pass one and not the other, and the comparison would test two different rules. With one `ReadPlainLayout` and one `kBmpPlainHeadSize`, both sides read the same head and reach the same verdict. In this file that means swapping in the shared names, `ReadFileAt` for `ReadAt`, `PlainBitmapLayout` for `Layout`, and sizing `head` by the shared constant. The local `kMaxColors` and the format include go away, because the shared header owns them now.

The section builder needs more from the layout than the sampler does. It copies the file's own info header and colour table into a BITMAPV5HEADER-plus-256-entry block and hands that to CreateDIBSection. So the shared struct probably has to carry a pointer to the info header, its size and the number of table entries to copy. The table entry count is not the same as the count of colours a pixel may name. When colours-used is nonzero, the table is colours-used entries long, and otherwise it is the full 2^bitCount. `PixelColor` keeps using whatever fields it needs for colour lookups; I still need to check that it compiles against the shared struct unchanged. `ReadFileAt` also has to take a `void*` buffer, since the builder reads rows straight into the section's bits.

On the loader side, the plain path applies only when cx and cy are both zero, because asked for another size the platform's loader scales. Anything that is sound but not plain still goes to LoadImageA. Anything not sound goes nowhere, which keeps the old guard. The file is opened once, and the head is read and checked before the handle closes. The row read has to return exactly rowBytes × height bytes or the section is deleted. Since the rows land as they stand, row padding comes straight from the file.

Edge cases I want covered are these. A reduced palette where colours-used is below the depth's full count. The 24- and 32-bit cases with no table. An info header bigger than 40 bytes but within V5. A pixel offset that isn't right after the table.

The test should pin down equivalence with the platform's loader, not just "it loads". For every bitmap kind that is expected to load, it should load our way at size zero and compare against LoadImageA. The comparison covers the DIBSECTION and info header fields, the colour table count and its RGB bytes, and every pixel's used bits. It ignores row padding and the unused low bits of a row's last byte, since neither is visible in the image. The fuzz harness gets a new failure result for "differs from the platform loader's". That result is kept like a crash so the input survives as evidence.